Many window and command tests open with the same two steps: they put an intro.jpg picture in place, sometimes at a given size, and then call Form_Load. Repeating that in each test adds noise and lets the setups drift apart. Starting the form in its usual state should take one call, with the picture size optional.

Several tests, such as StartsInItsGeometry…, ResizingMovesTheFrameLinesAndThePlayArea and ClosingInASolveItPauseStopsTheSolution, call picture("intro.jpg") or picture("intro.jpg", 240, 180), followed by form.Form_Load({}). The command tests repeat the same pair. I will fold it into one fixture helper, start(), which optionally takes the width and height and passes them on to picture. With no arguments it must give the same default size as picture("intro.jpg") gives today.

I won't make Form_Load run automatically in SetUp, because some tests need the form before loading. StartsWithoutIntroJpg… loads with no picture at all, and the first test checks the title before loading. An explicit start() keeps those cases possible. The helper probably belongs in a shared fixture base, since both test files use it. That needs a check, as does the placement of the declaration. The window tests' expectations do not change. Only the setup is shortened, so the existing assertions are the ones that check the helper loads the form the same way as before.